More than one test file needs a LAN discovery system on a match copy's system entity. Right now each one puts it together by hand, with the same tag and settings. The tests should share one way of adding it, so they stay alike and a later change only has to be made once.

In this test file an anonymous namespace holds a local helper, addDiscovery. It makes a kit::LANDiscoverySystem with 4 and 1.0f, tags it "persistant", and adds it to the copy's system entity. A second test, AlonePlayersBecomePlanesWithEveryPart, does the same steps inline and sets hosting right after making it, before the tag and the add. The two copies can drift apart. The game code is also moving from getComponent on systemEntity() to world.single<LANDiscoverySystem>(), so the way the tests set things up matters more now. I will move the helper, as an inline function, into the shared test support header next to occurrences and the MatchCopy fixture. That header then needs to include LANDiscoverySystem.h.

I keep it as a free function in test:: and don't add it as a MatchCopy method. That matches how occurrences is exposed, and this file only needs a using test::addDiscovery. The other test calls test::addDiscovery and then sets hosting itself, because the default stays not hosting. What the helper does must not change. Both test files should still pass without edits to what they assert.